In the report preview dialog, the save-as-PDF, save-as-RTF and save-as-Excel buttons sit at the end of the print preview's own tool bar. At the window's default width they fall behind that tool bar's overflow arrow, so users never see the export options unless they widen the window or think to open the arrow. The export actions should always be visible at the default size, as readable text buttons, without changing how the preview's own controls behave.

Right now the constructor finds the first QToolBar child of the QPrintPreviewDialog, adds a separator, and each call to addSaveAction appends its action to that same bar. If no tool bar is found, the action is added to the dialog itself, where it has no visible button. The preview bar already holds many controls: zoom, page navigation, orientation, page setup and print. At the default window width the bar overflows, and our three actions, being last, are the first to be hidden.

I could shorten the labels or switch to icon-only buttons, but the bar would still overflow on narrower screens. Making the window wider would fight the sizing rules the window tests check. So I'm giving the exports a second tool bar of their own, exportBar_, set to ToolButtonTextOnly and named "exportBar" so tests can find it. I add it to the dialog's layout directly below the preview bar. QPrintPreviewDialog's layout is probably a QBoxLayout, but I cast defensively: if the preview bar isn't in the layout, the export bar goes first; if the layout isn't a box layout at all, the bar isn't inserted anywhere. The actions still belong to exportBar_ in that case, though the bar itself is never placed, so that fallback still needs a look. Once the export bar exists, addSaveAction simply adds each action to it, so exportBar_ must be created before the first addSaveAction call.

A second row makes the dialog taller. Sizing code elsewhere may shift, and the window-fit expectations in other tests need to be re-checked. A test should confirm that "exportBar" exists, that it holds the three save actions by their object names, and that it sits in the layout directly after the preview tool bar.